The global ACTION is a bare integer. Code and tests set and compare magic numbers: 1 is add, 2 change, 3 delete, 4 lookup, 0 none. Intent is hard to read, and any out-of-range value compiles. I want ACTION to hold named modes so these numbers can't creep back in, and so the tests say which mode they mean.

Today `globals().ACTION` is an int16_t, and the form code reaches it through an `ACTION()` helper that returns `int16_t&`. Every mode check compares it with a literal: 1, 2 and 3 pick ADD, PUT or DELETE in `commit()`, and 4 marks a lookup. `saved_action_` is a plain int that gets cast back on restore. The tests follow the same pattern. This typed-date test sets ACTION to 1 before typing a product, and once INV_UPDATE returns it expects 0. Now that storage declares ACTION as a scoped enum `Action`, those integer assignments and comparisons will not compile. I have to give the names: `Action::kAdd` for the setup and `Action::kNone` for the check after the commit.

The tests keep their meaning. An add that succeeds still has to leave the action reset to none. That reset is the thing worth pinning here, and the form tests and locator tests change the same way. A scoped enum is stronger than named int constants, because the compiler then rejects a stray literal. GoogleTest's EXPECT_EQ probably compares enum values fine. If a failure prints them as bytes, it may need a printer.